Extracting an image made of many small files is slow. Most files are smaller than one block, so decoding one file at a time keeps only one core busy. The squashfs reader has its own thread that decodes upcoming small files ahead of the walk. Nothing in it can be shared, and the erofs reader probably has no such thread. I want both formats to decode the next files while earlier ones are being written. Errors must still be reported correctly: a damaged file is named with its decoder's reason and left unwritten, and every file after it still extracts whole.

Today the squashfs reader keeps its own decode-ahead machinery. It has a second thread with its own decoder and data reader, a per-file cap of 8 MiB (kAheadFileLimit) and a 32 MiB memory budget (kAheadBudget). It fills a Decoded record for each file, holding the bytes, a per-block hole flag, a done/ok state and a reason. decodeWhole duplicates the block and fragment loop of the direct path so that its reasons match. All of this depends on squashfs types and uses its own mutex, condition variable and deque, so the erofs reader cannot use it.

My plan is to move the ahead logic into a shared filesystem module that both readers include. Each reader then only supplies "decode this file's data into a sink." For squashfs that becomes one readFileData function. It sends each non-sparse block, and then the tail fragment, to a Sink callback in offset order. The same function serves the direct write and the ahead decode, so the two paths cannot drift apart in the reasons they give. Copying the thread into the erofs reader would be simpler at first, but then two copies would need to keep the same failure attribution. The shared code also has to know which files will actually be written, so it does not waste budget on skipped entries. I'll add fsWritesData next to fsWants: it is true when extracting, the path is inside the selection, and the name is one the output layer can make.

With decoding moved off the writing thread, the cost of each output file starts to show. For a name not yet in g_run.written, openOutputAt should first try one openat with O_EXCL and fall back to freeLeaf only on EEXIST. OutputFile gets an `end` field that records how far outputWriteAt has written since the file was made. outputSetSize can then skip ftruncate when the file is already exactly that size. Any plain outputWrite resets `end` to UINT64_MAX so the truncate still happens in that case.

The test needs the damaged file to sit in the middle of many files, so that later files are already decoded ahead when it fails. I'll use forty files across three directories and damage file 17. Each file starts with a 32-byte random marker, which LZ4 keeps as literals, so I can find it in the image and overwrite the next 64 bytes with 0xFF. mksquashfs runs with -no-fragments so the file's data lives in a block. The test expects exit status 1, an error naming ": d2/f17: " with the format's decoder reason, no extracted file at that path, and byte-exact contents for every other file.